When an update download fails because the disk is full, the error the user sees is vague. It only carries whatever Qt's errorString() says, in English or as a generic message, and it gives no plain statement that the disk is out of space. Downloads, and the unpacking of update archives, should say in Russian that there is no free space on the disk when that is the real cause. They should also leave no partial target file behind. Users and support then know at once to free up space and do not go chasing a network fault.

Today DownloadIndy opens a QSaveFile, streams the reply into it through Fetch, and commits it. Each failure path builds its message from file.errorString(): the open, a short write inside the readyRead lambda, and the commit. That text does not reliably name the actual OS condition, so a full disk does not come out as a full disk in Russian. A commit on a full disk is the worst case. The buffered bytes fail only there, and by the time commit() returns the temporary file is gone, so only a vague error string is left to report.

The project already has a helper for file writes, TcFileWrite, used by the archive packer. I want to route these paths through it rather than map errorString() by hand here. I reset errno before each open and each write, then take TcFileWrite::Reason(file) right after the failure. It probably turns the fresh errno (ENOSPC and the like) into a Russian reason. Inside Fetch the reason has to be captured at the moment write fails and held in a local writeReason. The abort and the network calls that follow may overwrite errno, and the WriteFailed case throws only after the event loop ends. For the commit I call TcFileWrite::Commit(file, target). It throws TcIoError, which I rewrap as TcDownloadError(error.Message()), so callers keep catching the type they already expect.

The archive extraction in the update code and the template unpacking need the same treatment, so all three give one message for a full disk. Where the template unpacking swallows the TcError, the real reason should at least go to the log. Read-side errors such as the Sha256 and kept-spill paths still only have errorString(). For them TcIoReason::OfText is the likely fit.

The test mounts a tiny filesystem of about 64k. It skips when that needs root and the test lacks it. It serves a body larger than the disk and asserts two things: the TcDownloadError reason contains "на диске нет свободного места", and the target file does not exist afterwards. That shows cancelWriting or the failed commit left nothing behind. A twin test for unpacking an archive onto the small disk pins down the extraction path.